When a stock chart is requested, whatever the chart server sends back is written over the symbol's chart file. That includes a 404 or 500 reply, an empty body, or an HTML error page. A good chart that was already on disk is then replaced with junk, and the user gets no sign of why the chart looks broken. Only an actual image should replace the chart file. Any other answer should leave the old file untouched and say, in the message pane where the fetch's progress was shown, which file was not saved and why.

Today `Fetch`, for a tag containing "CHART", reads the buffer as text only to decide one thing. If the first server's answer contains the `IDS_NOT_IN_COMPANY_TABLE` text and there is an alternate URL, it retries there. Otherwise it calls `SaveChartImage`, which copies the buffer and hands it to `WriteFileAtomically`. Nothing looks at the HTTP status or at what the bytes are, so an error reply is saved as the chart. The access layer does not keep the status code either. That part is changing in step: `m_nStatusCode` is reset to 0 before each transfer and filled from `CURLINFO_RESPONSE_CODE` when curl succeeds, and `GetStatusCode` exposes it.

I want the check to live in `SaveChartImage`, before any write. That is the point where the bytes, the status and the target path are all at hand. A separate chart-answer helper judges the answer and returns a reason. Going by the header comment, it should catch an error status, an empty body and an error page. A refused answer sets `m_strFailure` to a "Chart not saved to <path>: <reason>" text and returns false, and nothing is written. A write failure stays as it is: the request is answered as usual and the update pane names the file. So `SaveChartImage` returns true in that case, and false only for a refusal. I keep the alternate-URL retry ahead of the check on purpose. The "not in company table" answer from the first server should still send the fetch to the second, whatever its status, and the comment should say so.

The refusal is reported where the progress texts were: in the message pane, as "tag: failure". In `Fetch` I add a `refused` flag that takes priority over the held-failure count and over "Ready". Otherwise the closing status would immediately hide the reason. When no chart was refused, the other branches behave as before, including the case where `m_nHeldFailures` is below zero and nothing is written.

While I am touching the write, I am switching from `WriteFileAtomically` to `ReplaceFileAtomically`. That one writes the temporary file in the chart folder itself and renames it over the path's own name, so a symlink at the chart path is replaced rather than followed. This needs the temporary-file code to `lstat` the target and copy permissions only from a regular file. `WriteFileAtomically`'s body becomes a shared helper. The tech-chart page save moves to the same call. The header comment for `SaveChartImage` also needs to describe the new return value.

Tests should cover these cases:
- A 404 answer with an HTML body leaves an existing chart file byte-for-byte unchanged, and the note's failure is "Chart not saved to …".
- A 200 reply with an empty body is refused in the same way.
- A real image is still written and recorded in `m_strChartFile`.
- A symlink at the chart path ends up as a regular file, and the file it pointed to is untouched.
- The final status text is the refusal text rather than "Ready".
- The status code is kept even for an error page, which the access test covers.